Writing out a large model's names is slower than it should be. Both name collection and the block writer walk arrays of pointers to strings that were allocated wherever they were read, so each row waits on a memory fetch. Large models should write out faster, with identical output.

In collect_names the loop walks table[j], calls xmlnulltext on each entry and copies the name into names.text with strlen. In write_blocks each row i prints dt->design_activity_name[i] and dt->design_data_name[i]. The rows come in block order, but the strings sit wherever the parser allocated them, so on a large model nearly every dereference is a cache miss. Reordering or copying the strings up front would cost a pass and memory of its own. A cheap software prefetch a few rows ahead hides most of the latency without changing any data. I prefetch table[j + 8] in collect_names and both name arrays at i + 4 in write_blocks.

The index has to stay below count or dt->n. The pointer can be null, since xmlnulltext exists for that case, so I skip prefetching null entries to keep it simple, even though prefetch would not fault. The distances are guesses and could be tuned. __builtin_prefetch is GCC/Clang-specific, so other compilers probably need a check. Output must stay byte-for-byte identical, and that is what a test should pin down: compare the written file before and after on a model that contains null names.